The join page's add-recovery step needs several fixes. When I type a bad amount, the box closes with an error and I must start over. Amounts above 254 parts a group or above 100% are not caught there at all and only fail later. When the set already has recovery parts, the button and prompt still say "add", though the new parts will replace the old ones. The test step should also count the errors it finds and let me try again after a wrong password, instead of testing only the checksums.

Today `JoinPage::Test` calls `RunVerify` with only `password = std::nullopt` and `askPassword = true`. Its finish callback sets `cleanlyTested_` when the set is clean and enables `addRecoveryButton_`. `AddRecovery` asks for plain text with `AskPlainText` and parses it with `ParseRecoveryAmount`. It rejects only an unparsable or empty amount, with `kRecoveryAmountInvalid`, and by then the dialog has already closed. A count above the per-group limit or a percent above 100 goes straight on to `RunAddRecovery`, so the user only learns of the problem after the work has started. The button's caption is fixed at "加入修復檔(&D)" whether or not the set already carries recovery parts.

For the test step, I set `countErrors` and `retryWrongPassword` in `VerifyOptions`. Judging by their names, the engine then tallies the errors and asks again after a wrong password, rather than falling back to checksums. The engine side of these two options still needs a look. Everything else in that call stays as it is, including the offer to repair from recovery parts when errors are found.

For the amount, I want one rule used in two places: the dialog's check and the value used afterwards. I put it in a local `TypedRecoveryAmount` helper. It parses the trimmed text and refuses anything that is not `Any()`, a count above `kMaxRecoveryPerGroup`, or a percent above 100, which matches what `RunAddRecovery` accepts. I build a `TextRequest` whose check returns an empty string when the text is fine and `kAddRecoveryAmountInvalid165` when it is not, probably a message that names the range. I pass it to the new `AskCheckedText`. The Qt layer keeps its input dialog open, marks the field and shows the reason under the prompt. The base layer loops, showing an error and asking again. In both layers a returned text has already passed the check, so dereferencing `TypedRecoveryAmount(*typed)` afterwards is sound. I considered keeping `AskPlainText` and adding bounds after it returns. That would still close the box on every mistake, which is the main complaint.

For replacement, I add `ShowAddRecoveryCaption`. It resets a `replacesRecovery_` member and, when a set has tested clean, asks `ListRecoveryParts` whether recovery parts already exist. It then switches the button text and tooltip between add and replace. The scan runs inside `TryEngine`, so if it fails, the caption falls back to "add" instead of throwing from a UI slot. I call it from the test's finish callback, before enabling the button. I also call it from a new finish callback on the add-recovery run, so that after parts are written, the button reads "replace". When `replacesRecovery_` is set, the prompt gains a line warning that the new parts will replace the existing ones.

Other things have to change with this. The header needs the new member and method, and the recovery-scan include is needed here. `TextRequest` and `AskCheckedText` belong to the message layer, and test doubles of that layer probably need them too. I am also reformatting the `Start` call in `Test`, with no change to its behaviour beyond the two options and the caption call.

One edge case: if `cleanlyTested_` is empty after a failed test, the caption must return to "add" and the button stay disabled. Resetting `replacesRecovery_` first handles that.

Tests should cover the following. Entering 0, 255, 101% or garbage keeps the request open with the invalid-amount reason. Entering 254 or 100% passes. A set that already has recovery parts shows the replace caption and the extra prompt line. A set without them shows the add caption. After a successful add, the caption turns to replace.